Creating an empty database checks its event tables against a list written out inside that routine. Other code, such as package reception, needs the same set of tables, so it is kept in several places that can drift apart. The routine should take the list from the single place in BaseDatos that owns it.

Today ParamInicio::CreaBaseVacia declares a local static QStringList naming the six tables a working database must hold: D_EVENTO, D_Derechohabiencia, D_TipoViolencia, D_BajoEfectos, D_TipoAtencion and D_Diagnosticos. It then uses that list to decide whether the empty database is "dañada". The reception tool also reasons about event tables; ChecaEventos reports the ones a package lacks. If each place keeps its own copy, adding or renaming a table means editing all of them, and missing one would let a damaged base or package through.

I'll bind a const reference to BaseDatos::TablasDeEventos() and leave the damage check below it unchanged. That accessor should return a reference to a static list so the reference stays valid. I still need to look at whether the reception code and other callers should use it as well. A test should check that creating an empty base still rejects a file that lacks any one of these tables and accepts a complete one.